MD2 hashing is slower than it should be. Its inner mixing loop depends on a fully unrolled, GCC-specific pragma and still carries the running byte through memory-bound steps. The substitution table layout is also at risk of being reflowed by the formatter. I want MD2's speed to come from portable source that any compiler handles well, the table to stay in its aligned grid, and the output to stay byte-for-byte identical.

Md2Block runs 18 rounds over the 48-byte state. Each step XORs x[k] with kMd2Substitution[t] in place, then reloads t from the stored byte. Between rounds it adds the round index to t, truncating through uint8_t. It is a strict serial chain through t, and the in-place update, plus keeping t as a uint8_t, tends to push the compiler to round-trip through memory or insert zero-extensions on every step. The `#pragma GCC unroll 48` only papers over that, and only for GCC. I'll compute t from x[k] and the table into a register first, then store the truncated byte. The load of x[k] is off the critical path, so the chain becomes load-table, xor, and that's it. Making t unsigned avoids repeated narrowing. Since it's always the result of XORing two bytes, it stays below 256 inside the loop. Only the between-round addition can exceed that, which is why I mask with 0xff. I'm dropping the pragma rather than adding a clang equivalent, since the body is now simple enough to leave unrolling to the compiler.

I'm also wrapping the 256-entry table in clang-format off/on so the 16-per-row layout survives formatting. The checksum path is untouched. Tests should pin MD2 known-answer vectors, including empty input and multi-block messages, to confirm the masking exactly reproduces the old uint8_t wraparound.